The copy-step messages (INI and registry status, missing-file and short-copy questions, version-check questions, program-group texts) take their string ids from their own separate set instead of the one list every other resource string uses. One list would show all the numbers together and prevent clashes.

Today, in this file, writeRegistryEntries and updateIniAndRegistry look up their status texts through copyText with ids from text_id, UpdatingRegistry and UpdatingIni. The same text_id set is used by the group maker, the install run, the version-question code and the copy tests. Other resource strings, such as the title, the headlines and the favourites and web texts, probably come from the shared sid table. Two places for string numbers make it easy to reuse a number or overlook an entry. I will define the copy-step ids in that shared table, grouped under short comments: 285 and 300 for the group step, 700 through 707 for copy, 710 through 715 for the version check, and 720 and 721 for INI and registry.

Then every caller switches from text_id to sid. In this file that is only the two setStatus calls. The logic around them, including the cancelled() checks and the pump(20) calls, stays the same.

The numbers must match what text_id held before, or copyText will return different strings. I still need to check each old definition against the new one.

Once nothing refers to text_id any more, I can delete it so it cannot drift back into use. The existing tests, VersionDecisionTable and DateStampRuleWithoutUsableVersions, take their expected texts from the same ids. So they cannot show whether a renumbered id now points at a different string. A test that compares some fixed texts, such as the updating-INI status, would catch that.